The period-end benchmark reports timings, whether the run meets its goal of twice the floor, whether its figures agree with the floor's, and the process's peak memory. It says nothing about the ▲ marks the run writes to its memo when a statement does not balance or a closing account is left. The generated set should balance, so any ▲ means something is wrong with the set or with the run. Today such a fault goes unnoticed. The benchmark's result line should say whether any ▲ fired in the last run, and the memo should be shown when one does.

Right now, main runs the period end, and when the run fails outright it prints the joined memo to stderr and returns 1. When the run succeeds, the memo is never looked at again. The benchmark goes on to compare the workbook against the yardstick and prints the period-end line with the ratio, the goal verdict, the equality with the floor, the cash flow, the openings and the peak memory. The run can succeed and still put ▲ lines in its memo, for a statement that does not balance or a closing account that is left. Since the set is generated to balance, every such mark is a fault, and the benchmark should not let it pass silently beside a good timing.

I'll count the memo lines containing U+25B2 after the failure check, so only the last successful run is examined. I count lines, not characters. If the count is above zero, the whole memo goes to stderr so the cause can be read. I don't fail the process, because the timing and the comparison are still worth reporting, and exiting early would hide them. Instead I build a short verdict, "no ▲" or "N ▲ FIRED", and add it to the existing result line just before the peak. That means one more %s in the format string and one more argument, kept in the same order.

The header comment describing what the line reports needs the new item. A check should pin down two things: on the generated set the line reads "no ▲", and a memo carrying a ▲ line yields a count of one together with the printed memo.